Several source files, both the escaping and printing code and the tests around it, have drifted from the project's formatting style. Switch cases are crammed onto one line, some logical operators start continuation lines, and stream chains and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes review harder. I want these files brought in line with the formatter so it reports nothing to change, and the program's output must stay byte-for-byte the same.

The row-printing file currently writes each escape case of `EscapeField` and `JsonString` as a single line holding the label, the append and the `break`. The scan loop at the top of `EscapeField` breaks its condition before `&&`. The closing part of `printJson` wraps its `<<` chain so that the `"elapsed_ms"` key sits on one line and its value on the next. None of this is wrong, but none of it is what the formatter emits. The same drift shows up elsewhere: hand-wrapped `QTest::newRow` chains, a wrapped conditional in `parsePage`, a `listSources` output line split early, and comments in the `CliOptions` struct that are not aligned.

The fix is purely mechanical. I take what the formatter produces. Each case body goes on its own lines, `&&` ends the line rather than starting the next one, and chains are re-broken at the column limit. In `printJson` I also regroup the breaks so that each JSON key stays on the same line as its value, which reads better. I am tempted to restructure the two escape switches, for example into a shared lookup, because they overlap. I hold back: that would be a behaviour-bearing change mixed into a whitespace-only one, and it would be much harder to review. The goal is that a formatter run leaves these files untouched. Nothing else should move.

The care needed is in not altering any token while moving lines around. In `printJson` the order of insertions must stay the same. The key strings `"found_count"` and `"elapsed_ms"` must stay the same, and so must the `'f', 3` precision and the fallback to `0.0` when `parsed` is false. In the escapers every case must keep its exact replacement text and its `break`, since losing a `break` while splitting a line would silently fall through. The default branches must keep their `isControl` and `< 0x20` checks and their padded hex output. String literals that were split across lines in the tests must concatenate to the same text as before.

No new test is called for. The existing tests already pin the behaviour: the round trip of escaped fields, text and JSON output holding the same rows, `--help` mentioning `"found_count"` and `"elapsed_ms"`, and search matching parse. They should pass unchanged. The real check is that running the formatter again over these files yields no further edits, and that the build and test suite stay green.